The halftone diffusion for grey and colour rows is too slow and needs vector paths that use wide SIMD on processors that have it. That is only acceptable if the vector paths put down exactly the same dots as the plain diffusion. The vector paths step through a row in blocks, so this has to hold at every width, including tails of an awkward length. The plain fallback, used on processors without wide vectors, must give the same dots as well.

The conversion is getting vector paths that work through rows in steps of 16 and 32 dots. The perturbation now uses a division by 32767 done with shifts and additions, without multiplication, and the per-row work goes into a new diffusionWork buffer. The current monochrome test only covers widths 576, 77, 8 and 3. Of those, only 576 is a whole multiple of both steps. So the boundary cases, where the last block is full, one short, or has a single leftover dot, are barely exercised. Widths 31, 32, 33, 47, 48 and 49 sit on either side of the 16 and 32 steps and should pin those tails down. The seed keeps depending on the width, as it already does.

Machines with AVX2 would only ever run the wide path, so the plain path would go untested there. The header is gaining UseWideTonePaths, and a test can switch the wide paths off with it. With them off, I run monochrome and colour, with and without black, at 576, 77 and 33, the last colour case through PrimariesLine. I switch the wide paths back on at the end so later tests still use them. If an assertion fails fatally before that point, the flag could leak. ExpectRowsMatchPlain probably uses non-fatal checks, but that still needs a look.